Choosing a model today only checks that the model's description file exists. A description that is present but cannot be used is still accepted. This applies when picking a model from the list, when setting up from a profile and when a project names its model. The document then runs on bad settings and the user is not told why. Such a model should be refused with a message saying what is wrong, and the model in force should stay as it was.

At present SelectModel and SetUpFromProfile only test FileExists(DescriptionPath(model)) before they commit to ModelName and call LoadModelSettings. SelectModel returns false without a word. SetUpFromProfile does give a "not found" message, but only for the missing-file case. There is already a DescriptionProblem(ProgramDir, model, LangId) that returns an empty string when a description is fine and an explanation when it is not. So I wrap it in a small const member, DescriptionUsable, which shows the problem through prompt() and returns false. That keeps each call site to one line.

I put the check before ModelName is assigned in SelectModel. In SetUpFromProfile, ModelName is set from the overrides first, and it is only checked right after that assignment. The project-open path in the image opener also needs the same call before it sets ModelName. The set form has to put its combo box back to doc_.ModelName when SelectModel fails.

I leave the existing FileExists checks in place after the new one. I still need to look at whether DescriptionProblem already covers a missing file. If it does, the user sees that message instead of the older "not found" one.

Tests should cover a description that exists but is unusable, at all three entry points. They should pin down that a message appears, that false is returned, and that the selected model in SelectModel and the open path does not change.